The book-lock transaction is handed around through an out-parameter (a `std::optional<TransactionScope>`). Every caller has to declare an empty optional, and it is not clear who ends the transaction or when. The selection step can even end it early. Ownership should be unambiguous: each function that opens the transaction returns it to the caller. On failure, nothing should be left open.

Right now `iniciaTransacaoDoLivro` emplaces a `TransactionScope` into a caller-supplied optional. It resets that optional by hand in two catch blocks: one for `RegistroEmUso`, rethrown with `mensagemLivroEmOutraEstacao()`, and a catch-all. `abreReconstrucao` passes the same optional on. If `esvaziaLivro` or `Abre_Livro` throws, the doc says the transaction survives until the caller's scope ends. `reconstroiLivro` then threads that optional into `seleciona` and `gravaLivro`, and the commit happens deep inside `gravaLivro` through `scope->commit()`. Passing the scope by reference leaves the lifetime with whoever happens to hold the optional.

I'd rather have both functions return the `TransactionScope` by value. A local scope that unwinds on a throw rolls back on its own, so the manual resets disappear. "Nothing left open" becomes true for every failure, including a throw from `esvaziaLivro` or `Abre_Livro` in `abreReconstrucao`. This depends on `TransactionScope` being movable and rolling back in its destructor, which I need to confirm. `reconstroiLivro` then owns the scope from the lock through the commit, and `gravaLivro` stops taking it. `SelecaoDoLivro` loses its scope parameter and its optional result: ending without a book becomes a throw, and the unwind rolls the transaction back. Every implementation of the selection in the commands that use it, and their callers that checked for an empty result, will need updating. Tests should check that a lock conflict throws with the other-station message and leaves no open transaction, that a throw from the emptying step rolls back, and that a throwing selection commits nothing.